Navigating a table through one index currently also looks up the record's key in every other index of that table. A lookup on a table with many indexes therefore costs one search per index. The lookup should pay only for the index it navigates. A later next or previous on any other index must still continue from the record exactly as it does today.

In Navigate, once the record is found and read, I loop over every index of the table and put the record's key in each key buffer. I then call Find on each tree. The only Find I skip is on the navigated index, and only when the record's key there compares equal to the entry found. A Find that misses on any index fails the navigation with KW_NOTFOUND, and an error fails it with that tree's last error. Most callers then use only the navigated index, so the other searches are usually wasted. The cursors still have to be kept, because all instances of the table see them. I want each of those cursors to be placed lazily, so I give BTree a PlaceCursorAt that defers the find until Next or Prev needs it. Find, Delete, First, Last, Reset, Close or a successful Insert cancel the pending placement.

The navigated index keeps its current handling. It needs a Find only when it is stale, and that Find may still return 1. One consequence is that a missing key in another index no longer fails Navigate. A failure of the deferred find now shows up as the result of the later Next or Prev. I need to update the results text in the header to match. Replace calls Navigate and then compares the search key itself, so it probably needs no change. Tests should check four things. A next or previous on a second index after navigation continues from the record. An intervening Find or First on that index cancels the deferred placement. A stale navigated index still yields 1. Navigation succeeds even when another index lacks the key.